The Windows build of zrv has no meshoptimizer, and there it should still build and run. Part packing should fall back to cutting boxes. Importing a mesh too dense for a version-3 rig should fail with a clear message saying this build cannot simplify, instead of breaking the build or the tests.

In the packing file, `centroid` and `merged` are anonymous-namespace helpers that serve only the cluster path, which depends on meshoptimizer. When ZRV_HAVE_MESHOPT is off, nothing calls them. Unused functions in an anonymous namespace then draw warnings, and those probably become errors under the Windows flags. So I am wrapping both in `#if ZRV_HAVE_MESHOPT`. The box-cutting code after them stays unguarded, because it is the fallback. I am not guarding each call site, since the callers are presumably already inside the meshopt-only branch, and I still need to check that.

The tests have to stop assuming a simplifier exists. They should ask `zimport::simplifier_available()`. Without it, the dense-region test still checks sound packing and the region part budget, but skips the `p.clusters` and whole-triangle expectations. The 35k import test should pin the exact error about 35281 vertices and the 8192 limit of a version-3 rig. The round-trip test moves the extra-part matrix check ahead of the early return, so it runs on both builds.